The two X-header benchmarks, BM_ZozaSignXHeadersProcess and BM_DepositXHeadersThroughTheHook, each spell out the same argument sweep (1000, 10000, 70000), the O(N) complexity fit, millisecond units and real-time measurement. Because the configuration is duplicated, it can drift apart and make the two sets of results hard to compare. Both benchmarks should share one definition of the sweep, so they always stay in step.

Right now each registration chains its own ->Arg(1000)->Arg(10000)->Arg(70000), ->Complexity(benchmark::oN), ->Unit(benchmark::kMillisecond) and ->UseRealTime(). The hook benchmark also chains ->Setup(Setup) and ->Teardown(Teardown) ahead of that. Nothing ties the two copies together. The fitted slope is only comparable if both benchmarks use identical N values and timing mode, so one place should own the sweep. Google Benchmark's Apply takes a function that receives the Benchmark* and configures it, which is the natural hook. I'll write a small HeaderCounts function in the anonymous namespace that sets the args, complexity, unit and real time, with a short comment saying what the sweep is. Both registrations will call ->Apply(HeaderCounts). The hook benchmark keeps its Setup and Teardown calls in its own chain, because only it needs them.

A macro or a shared constant array would also work. Apply is the library's intended mechanism, though, and it keeps the builder calls ordinary C++. Each benchmark still calls state.SetComplexityN(state.range(0)), so the oN fit keeps working unchanged. To check, I'd list the benchmarks and confirm that both still register the same three argument values and report in milliseconds with real time.